The shell's MIDI port code is written out three times. Selecting the device input, the keyboard input and the output each repeats the same find, fall back to "off", save settings and reopen steps. Finding a port by name takes separate input and output pointers, and listing ports repeats the same loop for each direction. Both directions already offer the same port calls, so this copying is only bookkeeping that can drift apart. I want one shared path for finding, listing and selecting ports in either direction, with behaviour unchanged. The shell's private members should also follow the project's m-prefix naming.

Today `AppShell::SelectMidiInput`, `SelectKeyboardInput` and `SelectMidiOutput` all follow the same steps. Each returns false when its port object is missing and looks the name up through its Find function. On `kPortNone` it writes "off" into its own settings field, calls `WriteMidiSettings` and falls back to `kPortOff`. It then calls the file-local template `OpenByCode`, which closes the port and opens nothing, a virtual port, or port `code - kFirstPort`. The three functions differ only in the port object, the settings string, the virtual port name and the "RtMidi Input"/"RtMidi Output" label. `FindPort` takes a `MidiInput*` and a `MidiOutput*` and runs the same search loop on whichever one is non-null. `ListMidiPorts` builds two vectors with the same loop.

All of this is copied because `MidiInput` and `MidiOutput` each declare their own `PortCount`, `PortName`, `OpenPort`, `OpenVirtualPort`, `ClosePort` and `IsPortOpen`. Nothing lets one piece of code take either direction, so the template and the paired pointers were the workaround. Once both interfaces derive from a common `vq::platform::MidiPort` carrying those calls, the shell can take a plain `MidiPort*`. `FindPort` then needs one pointer and one loop. `ListMidiPorts` can use a small local lambda over `MidiPort&` that starts with "off" and the virtual name.

For selection I'll add a private `SelectPort(port, code, storedName, virtualName, portName)` that holds the shared steps. It takes the settings string by reference so the fallback to "off" lands in the right field. The three public Select functions become one-line calls to it. I'm folding `OpenByCode` into it instead of keeping the template. Its only callers are these three, and its bool result was already ignored, so the open result is still not reported, as before. A template over the concrete types would work, but it would keep the duplication the shared base exists to remove.

The order of calls changes in one way. The public functions now call Find before `SelectPort` checks for a null port. That is fine because `FindPort` already tolerates a null pointer and returns `kPortNone` for ordinary names. The null check in `SelectPort` still returns false before touching the stored name, so without MIDI the saved choice survives for a later start, as the comment promises. The "off" and virtual-name matches come before the pointer check, as now. `kPortOff` still means close and nothing else.

Alongside this I'm renaming `options_`, `plug_`, `midiError_`, `shutDown_` and `hostWindow_` to `mOptions`, `mPlug`, `mMidiError`, `mShutDown` and `mHostWindow`. The header declarations and inline accessors such as `MidiError()` and `Plug()` change with them. Any other uses of these members in the shell's other source files, the window and application handling probably, still need a look so they all compile. The header also needs the new `FindPort` and `SelectPort` declarations. RtMidi and memory backends move their port calls to the shared base templates, and the output header probably needs the same treatment as the input header.

Tests should check that the behaviour is unchanged, using the memory backends. An unknown name should store "off" in exactly the matching settings field and write settings. The virtual name should open a virtual port, and "off" should leave the port closed. A real name should find the memory backend's single "Memory" port at `kFirstPort`. The listing for each direction should read "off", its virtual name, then "Memory". With no port objects, each Select should return false and keep its stored name.